In the loop inside Evaluate, the Guess construction packs seven aggregate initialisers onto two long lines. That makes it hard to see which value goes into which field and produces noisy diffs whenever a field changes. It should be laid out so each initialiser is easy to read, with no change in behaviour.

Right now Guess is brace-initialised from scales[g], reactances[centre], std::nullopt, the ToSweepPoint result for the centre frequency, slopes[g].has_value(), and two empty braces. All of it sits on two lines, with a continuation wrapped in the middle. With positional aggregate initialisation, order is everything. Once the line wraps part-way through, it is easy to misread which value lands in which member, especially the nullopt and the two trailing empty initialisers.

I'm putting each initialiser on its own line, aligned under the first, which is probably what the formatter produces once the list no longer fits. I'm not adding designated initialisers or a constructor, because that would mean touching the Guess definition and any other places that build it, and this is meant to be layout only. The values, their order and the lines that follow (the resonanceMHz computation and the slope-less branch) stay exactly as they are. No new test is needed. Existing tests of Evaluate should pass unchanged.